Pages that write their program outside the usual CreateProgram path do not get the shared protection. That protection restores the output when a run fails or leaves a number the machine cannot read. Every way a page writes lines should get the same check and rollback, so that a bad run never leaves a half-written or unreadable program behind.

Today CreateProgram clears wrote_ itself. It then opens an OutputGuard over Memo1, calls WriteHeaderComments and GenerateProgram, and runs firstNonFiniteLine on the lines written after guard.earlierLines(). If a bad line turns up, it shows kNotFiniteNumber. That guard and check are tied to this one call sequence. A page that produces lines another way, possibly the thread repair page with its planned circles, would have to copy the logic or go without it.

I will pull the guarded part out into a protected writeGuarded that takes a std::function of lines. It resets wrote_, holds the guard, runs the callable and does the non-finite check. CreateProgram then just passes a lambda with the header and generate calls. Because writeGuarded resets wrote_, I will add a small startRun so the early-return paths still begin with wrote_ false. The header needs <functional>.

A test should pin two things: a non-finite value written inside writeGuarded brings the message, and the earlier Memo1 lines stay intact. In series mode, the lines already in the output must survive.